Reading an integer from an option argument is written twice: once for the match options (readsint) and once for the build options (readnumber). The two copies do the same sscanf-based read. I want a single shared routine that both option parsers use, so the two cannot drift apart.

Today the match-option code declares readsint in its header and defines it next to isargumentat. The build-option parser has its own readnumber, which is almost the same: both call sscanf with "%ld" and return false when nothing is read. The only difference is that readsint casts the long to Sint and readnumber does not. The build parser uses readnumber for -transnum, -pl and -maxdepth. I will move readsint into a small shared numbertext header. Both files then include that header. I will drop the old declaration and definition and switch the build parser's three calls over to readsint. I keep the existing name readsint rather than readnumber because the match side already exposes it, so its callers need no change.

The meaning must not change. sscanf with "%ld" still accepts leading whitespace and trailing junk. The range checks, value < 0 for -transnum and value <= 0 for -pl and -maxdepth, stay with the callers, so the error messages stay the same too. Any other file that calls readsint through the match-options header may now need to include numbertext.h, and I still need to check for that. A test should pin down that "-pl 0" and "-transnum -1" are still rejected, that "-pl 5" is accepted, and that a non-numeric argument gives the same message as before.